mul_div returns a rounded 32-bit result, and that result can be undefined when the scaled quotient falls outside the int32 range, for example with a large value or a tiny divisor. Results beyond the range should saturate at the nearest int32 end instead.

Today mul_div works in double: it multiplies v by num and divides by den. It then rounds half away from zero with floor and casts the result straight to std::int32_t. Converting a double that lies outside the int32 range is undefined behaviour, so a big v times num, or a small den, gives no defined answer. I want to keep the rounding exactly as it is and only bound the final step. After rounding, I clamp to INT32_MIN and INT32_MAX as doubles and cast after that. Both bounds are exactly representable in double, so the clamp cannot nudge an in-range result. This matches how the neighbouring fixes saturate instead of wrapping.

Some edge cases are not covered. A den of 0 gives infinity, which clamps to an end. It gives NaN when v or num is also 0, and std::clamp leaves NaN as it is, so that cast stays undefined. That case probably needs its own look. std::clamp also needs <algorithm>, which I should confirm is included.

Tests should pin several things. Huge positive and negative products must come back as INT32_MAX and INT32_MIN. A value just past the end must land on the end. Ordinary results, including ±x.5 ties, must round as before.